Today a saved game whose thumbnail is cut short or has a damaged bitmap header is thrown away. Its slot comes up empty even when the level, caption and scene block read fine, so players lose games over a broken preview image. Only an unreadable level, caption or scene block should empty a slot. A damaged thumbnail should still load the game, with the missing pixels shown black. Slot files should also be found regardless of filename case, as every other game file is.

Right now Slot_Read_Bytes treats the whole file as one unit. Any fault empties the slot: a header size other than 40, a zero or huge width, a height larger than the pixel data allows, truncated pixels or a truncated header. The thumbnail is only a preview, so failing the game over it is too strict. I want to split the read. Level, caption length and bytes, and the scene block stay strict, and any failure there leaves the slot empty and returns false. The thumbnail becomes best effort. When the header gives a usable size, I fill rows bottom-first, as stored, for as many pixels as exist and leave the rest black. When the header is unusable, I produce a black 232 x 174 image. I would rather not drop the thumbnail entirely, because callers probably expect a thumbnail of the saved size.

The header comments in this file need to say all of this, including the case-insensitive lookup in Slot_Create and Slot_File_Write. I still need to check that the write path actually resolves case. The tests should split into two groups. One covers unreadable games: a bad caption or snapshot length, cuts inside the caption or the snapshot length, and an empty file. The other is a hand-built file with a full bottom row plus a few pixels of the row above, checking those pixels and that everything else is black, along with the bad-header cases.